Three readers (the calculation file, the building file and the CSV file) each open the file, read at most their size limit plus one byte, and word the same two Estonian refusals themselves. This copy-paste can drift apart. All three should share one way of reading a bounded file and reporting why it failed.

Today ReadCalculationFile, ReadBuildingFile and ReadCsvFileRows each build a QFile. Each returns "faili ei saa lugeda: seda ei ole või selle lugemiseks puudub õigus" if open fails. Each reads MaxCalculationFileSize, MaxBuildingFileSize or MaxCsvFileSize plus one byte, so an oversized file is not read whole. Each returns "faili lugemine katkes" on a read error. The content parser, not the file reader, is then left to notice the extra byte. Apart from the Refused(...) wrapping, only the limit differs between the three copies. I am pulling this into a ReadAtMost(path, limit, bytes) helper in FileBytes.h. It returns an empty QString on success or the refusal text otherwise, which fits both the Refused(...) wrappers and the CSV path that returns the QString directly. Returning a reason string matches how these functions already report failures. An optional or an exception would not fit.

The helper has to keep the same limit+1 read and the same two messages, so that the size checks further down behave as before. Tests should pin down three cases: a missing file gives the open message, a file of exactly limit+1 bytes comes back with all limit+1 bytes, and a larger file is cut at limit+1. Each caller's QFile include goes away.